Site records (tags, connection details, proxy settings, and the full FTP site info) can't be compared for equality today. So code that needs to tell whether a site has actually changed, such as edit dialogs or tests, has no clean way to check. Make these records comparable as whole values.

Right now TSiteTag, TSiteDetail, TSiteProxy and TFtpSiteInfo are plain aggregates holding qint32, QString, bool and double fields, with no equality operator. Any caller that wants to know whether an edited site differs from the stored one would have to compare field by field. That is verbose, and it quietly goes wrong when a field is added later. The simplest route is a defaulted operator== on each struct, which compares member by member in declaration order. This needs C++20, which the project probably already targets, and that still needs a look. A hand-written comparison would drift as fields change. TFtpSiteInfo probably holds the tag, detail and proxy structs as members, so they need their own operator== for its defaulted one to compile.

One edge case is the double fields, ConnectSeconds and LastConnect. They compare exactly, which is fine for values copied around, since -1.0 means "never". A NaN would make a record unequal to itself. AuxText also takes part in the comparison even though it is never displayed, and that is intended. Tests should check that a copy compares equal, that changing any one field (including a nested proxy field) makes it unequal, and that a new site built with the defaults equals another one built the same way.